The office converter kills the conversion suite once it passes a fixed 1 GB memory ceiling. Some ordinary documents, such as one holding sixty camera pictures, need more than a gigabyte, so they fail as "too large" even on machines with plenty of memory. The ceiling should follow the machine's memory, within sensible bounds.

Today `Limits::megabytes` starts at `kDefaultMemoryCeiling`, a constant of 1024, and the tests restore that constant after lowering the ceiling. The fixed value was chosen with a paragraph bomb in mind that grows past 1.6 GB, but a legitimate picture-heavy document also goes past a gigabyte. Raising the constant alone would punish small machines. I'll take half of the physical memory instead, clamped between a least value of 1024 and a most value of 4096. The runaway document keeps growing for as long as it runs, so any cap still stops it.

I'll split the work into a constexpr `memoryCeilingFor(megabytes)` that does the halving and clamping, and a `defaultMemoryCeiling()` that reads `_SC_PHYS_PAGES` and `_SC_PAGESIZE` through `sysconf`. If either call returns zero or less, I fall back to the least ceiling. I multiply in unsigned long long before shifting down to megabytes, so the product cannot overflow. The atomic initializer and both tests that restore the ceiling have to switch to `defaultMemoryCeiling()`. Tests pin down the pure function at three points: 1024 MB gives the least, 4096 gives 2048, and 24576 gives the most.